Every window test fixture repeats the same setup and teardown by hand: reset the program, make a fresh settings folder and scripted dialogs, sometimes build the scripted window, then tear it all down again. The copies are drifting apart. Give all the window test suites one shared per-test session instead. The window-manager test needs the same scaffolding but without a window being built for it.

Today WindowManagerTest owns a `dir` and a `dialogs` unique_ptr. Its `init` calls ResetProgram and creates a Folder and a ScriptedDialogs, and its `cleanup` calls ResetProgram again. The other window suites (ZiziWindowTest, GalleryTest, WindowTest) do the same and also build `form` through ScriptedWindow. I am moving that state and lifecycle into a shared WindowSession base that each suite inherits next to QObject. Each init becomes `Begin()` and each cleanup becomes `End()`. This suite calls `Begin(false)` because its helper creates and shows its own window against `dir`, so the session must skip building a form. The members it uses keep their names, `dir` and probably `dialogs`, so the test bodies compile unchanged.

The graph tests' local ResetProgram gives way to a shared ResetProgramWithGraphs, and ScriptedDialogs is renamed ScriptedUi, so those call sites change as well. Suites with extra teardown still need their own handling. WindowTest, for example, must check `dialogs->busy` before it calls End. The tests themselves should still pass.